Scripts cannot yet read or set a second batch of player values: the forbidden-reset-item flag, the billboard level, HP/MP restore percents, face picture, salary, equipment display, luck, kills, transfer flags, kept values and coins. Scripts that use these need them, with correct reporting to the player and the GameServer.

The player class already exposes plain accessors for values such as the GameServer init flag and the fight-assistant switch. It has none for the forbidden-reset-item value or the billboard level, so the script-facing player view cannot reach them. I add a getter and setter pair for m_ForbiddenResetItem next to the existing ones. For m_BillboardLV I add only a getter. No operation in the game sets it, so scripts should simply read 0. A setter would invite writes that nothing else uses. I still need to check that both members exist and start at 0.

The rest of the work goes in a second values methods block, which the script player view includes alongside the first. That block covers hprestore, facepic, salary, luck, coins and the other values. The PlayerValues test table should pin each read-back and its exact receivers. The face picture goes to the player and to the GameServer under the hair colour's code. Salary is announced only when the script asks. The MP restore percent reaches no one. Coins without a prize set the prize total to 0, and both values are still reported.